The tray icon currently goes through Qt's own system-tray support. On Linux desktops that host StatusNotifierItem over the session D-Bus, the icon and its popup menu do not integrate properly. The tray icon and its right-click menu should appear and work natively through the desktop's notifier host when one exists.

Today main builds TForm1 with a QtTrayShell. It wraps QSystemTrayIcon, polls every second for a tray host, and only checks whether org.kde.StatusNotifierWatcher is registered, so it never takes part in the StatusNotifierItem protocol itself. TTrayIcon keeps its popup menu locally, and the shell never receives it. So a desktop that speaks StatusNotifierItem gets no native menu from us.

I want main to construct a desktop-aware shell that is handed the session bus explicitly (DesktopTrayShell::SessionBus()). Passing the bus in, and not grabbing it inside, lets tests use their own bus. The host check moves into a shared StatusNotifierItem unit that takes a connection, and QtTrayShell calls it with the session bus, so the Qt shell stays usable as a fallback. TTrayIcon::SetPopupMenu should also forward the menu to the shell through SetMenu. Still to check: how the new shell behaves without a watcher or with a disconnected bus. Tests should pin menu forwarding and the case of no host. The notifications test's custom main probably moves into a shared test entry point, which needs a look.